When $XDG_RUNTIME_DIR is missing, the single-instance lock and socket sit directly in the shared temporary folder ($TMPDIR, else /tmp), named after the identifier plus the user id. Every user can create names there, so a file another user made first under that name can stop this user's program from starting. Without a runtime folder, both files should instead live in a folder in the temporary folder that belongs to this user alone. A symbolic link, a non-folder, or another user's folder under that name should end in a clear fatal message.

Today instance_place picks $XDG_RUNTIME_DIR when it is set to an absolute path; otherwise it uses temp_dir() and builds a base name of identifier plus "-" and getuid(). The .lock and .sock files go straight into that shared folder. claim_first_instance then opens the lock with O_CREAT and O_NOFOLLOW at mode 0600. The uid in the name only keeps users from colliding by accident. Nothing stops another user from creating that exact name first, and then this user's claim fails. I want to move the uid into a folder name, identifier-uid, and keep the plain identifier.lock and identifier.sock inside it, as in the runtime case. InstancePlace gets an own_folder path, empty when the runtime folder is used, because that one is already the user's own.

The folder name has to stay predictable so a second instance finds the same socket, so a random mkdtemp-style name does not work. Checking each file's owner separately would still leave names in a folder anyone can write to. So in claim_first_instance I first create the folder with mkdir at 0700, accepting EEXIST. Then I open it with O_DIRECTORY and O_NOFOLLOW, where ELOOP or ENOTDIR means it is not a folder. Next I fstat that descriptor and require st_uid to equal geteuid(). If any group or other bits are set, I fchmod it back to 0700 through the same descriptor rather than by path. Each failure is fatal and names the folder. Whether the side that only reaches an existing instance needs the folder check too probably deserves a look.

The header comments for instance_place and claim_first_instance need updating. The place test should expect own_folder and the new paths for each environment case. Its save-and-restore of the variables is worth turning into a small scoped helper. A claim test under a scratch $TMPDIR should pin down that the folder is created with owner-only permissions. Ideally further tests would check that a symlink in its place is refused and that a loosened folder is tightened again.